In the DashboardRoad test that posts queued taps and an Escape key, the call that posts each mouse event is awkwardly wrapped. Its arguments are spread across many deeply indented lines and the button ternary is split up. It should be laid out the way our formatter expects, so the test reads cleanly and stops producing formatting noise.

Inside LeavesOnceWhenTapsAndKeysQueueUpBehindABusyMoment, a loop posts a MouseButtonPress and a MouseButtonRelease to the window, three times over, at the centre of the close button. The QMouseEvent is built inline within QCoreApplication::postEvent, and its argument list hangs off the opening parenthesis. That pushes everything far to the right, so the ternary choosing Qt::LeftButton or Qt::NoButton ends up broken across three lines. This is only layout. Behaviour is fine.

I am breaking right after postEvent's parenthesis so the window and the new event begin on their own line. That lets the ternary fit on one line, with Qt::NoModifier on the line after. I am not pulling the event into a local variable, because that would change more than formatting. The arguments, their order, the loop, and the Escape key events that follow all stay as they are, so the test should pass exactly as it did before.